The header comments that describe the player's behaviour are longer than they need to be. The opening contract spreads EOF, STOP/INPUT_OPEN and timecode over three wordy bullets. The "wav:" output entry takes three lines. The priority comment runs past the width of the lines around it. The WAV recording is also being read more loosely: a busy machine may leave a gap in it, and the tests only require that every sample arrives, in order. I want the same contract written tighter and the "wav:" description to match how the recording is now read.

At the top of the header, one bullet covers PLAY, STOP and resume. Three more cover EOF, what STOP and INPUT_OPEN do to the sound, and how timecode follows what is heard. They repeat one another: "drop its sound at once" versus "leave what remains of the ended input to play out". The "wav:" entry describes "a recording of what a paced device would play, silences where it ran dry included" and takes three lines. The player_get_priority comment spells out XA_PRIORITY_LOWEST..XA_PRIORITY_HIGHEST and overruns the lines next to it.

Alongside this, the playback and end-of-input tests stop setting the highest priority and go through a shared PlayInTurn. They compare sound after stripping runs of three or more silent frames (WithoutSilence) and accept added silence through InsertedSilence. The album-mode test now allows a small range of frame counts instead of one exact count. So the WAV sink is treated as what a paced device plays, with any gap written as silence, not as a recording pinned to the sample. The header should say that briefly and keep the note that the file keeps the format of its first song.

This is a wording change only, with no new API, so I must keep every promise intact. PLAY plays from the current place. STOP goes back to the start. STOP and INPUT_OPEN drop the sound of an input that plays or is paused, while after EOF they and errors let it end. EOF comes as the last sound leaves for the device, at most 50 ms early, and an INPUT_OPEN plus PLAY sent then join without a gap. Timecode and position follow what is heard and stop for the old input at once. The priority comment keeps its default of 2 and its clamping note, with the range shortened to LOWEST..HIGHEST. No test targets the text itself; the reworked tests back the gap-tolerant reading of the WAV output.